The recorder password goes through the CLI fleet, the update request, the update window and the update job as several separate copies. Each is wiped, or not, in its own way, and the job holds a plain std::string. Every copy should be wiped reliably once it is no longer needed, and no stray body buffers should be left behind.

Right now the password is a SecretText. That type lives in tools/cli/secret_text.h, which the job layer's UpdateRequest includes, so job code depends on a CLI tool header. The job itself keeps password_ as a std::string. It wipes it with a local Wipe helper that uses explicit_bzero, and SendPassword builds a body Bytes copy that it has to zero by hand. The dialog also makes its own std::string and calls Wipe on it. I want one job-level Secret type in job/text/secret.h with Take, Wipe and text(), plus a free ToWindows1252(Secret&) function. The Fleet constructor and its password_ member then hold a Secret& instead of a SecretText&.

For this file, only the reference type changes. Fleet still borrows the caller's secret and does not own it. I still need to check that the Fleet source and every caller now pass a Secret, and that the PendingFleet fixture does too. Tests should confirm four things: that the password bytes on the wire are unchanged, including the trailing NUL; that the header length is the password size plus one; that an empty password still sends a single NUL; and that the job's copy is empty after End.